The agenda has no way to take back a mistake. A deleted or wrongly edited contact is gone for good, and there is no way to save or restore a backup copy of the agenda. Users want three things. Undo and redo should be in the Edit menu on Ctrl+Z and Ctrl+Shift+Z, and each item should name the step it would affect. A trash should let them get deleted contacts back. The File menu should let them save a copy of the agenda and restore from a backup.

The PhoneUi struct holds a pointer for every menu action: the File items such as FileImporta and FileEsci, and the Edit items from FileNuovo to FileChiama. There are no slots for undo, redo, trash, save-a-copy or restore. The menu builder and connectHandlers need to reach the new actions through ui, the same way they reach the existing ones. So I am adding five QAction pointers, each initialised to nullptr like the others. FileSalvaCopia and FileRipristina go after FileEsportaContatti, before FileEsci. FileAnnulla, FileRipeti and FileCestino go after FileChiama, which matches the order they appear in the menus.

Ctrl+Y is already taken by the design's delete, so redo uses Ctrl+Shift+Z. While a text box holds unsaved typing, Ctrl+Z must stay the box's own undo, and the menu item stays disabled. Another program may write to the store, so the Edit menu's aboutToShow refreshes the captions. A test should pin down several things. A box's Ctrl+Z acts only on the box. The caption names the contact. Undo of a deletion brings the contact back, and redo takes it away again. Restoring from the trash brings the contact back.